Every call to replace the search catalog's entries starts a new generation and invalidates all open cursors. This holds even when the entries are identical. The application republishes after each change of its inputs, such as a keystroke. That breaks paging for no reason. Republishing the same entries should leave the catalog and its cursors untouched.

Today SearchCatalog::replace_entries validates the new list and refuses an empty or repeated key or too many entries. It then always rebuilds the indexed entries and token postings and starts a new generation, so cursor_is_current turns false for every earlier cursor. The application republishes after every input change, because a keystroke changes the document heads. Usually the entries are the same, yet a user paging through results gets stale cursors. The fix is to compare the incoming entries with the stored ones after validation: the same size and element-wise equality against each Indexed's entry. If they match, return success early and keep the index. The check is order-sensitive, which fits, since a reordered list would probably change result order anyway. The header comment has to say that only a replacement that changes the entries starts a new generation.

The test should replace with the same entries, the same order and the same fields that the fixture already holds. It should then assert that an existing cursor is still current. A real change afterwards must still make it stale.